The command-line tool can only list a script's commands. It cannot execute one. Users want `quillmark-cli run FILE` to run a script and print its output to the terminal, in colour when that fits. Output must stay plain when piped or when NO_COLOR or a dumb TERM is set.

Today main dispatches only Help and List from the parsed TCliOptions, so a run command has nowhere to go. The option parsing and the RunCommand logic live elsewhere. Here I only need a new Run case that builds the console and delegates. The decisions that depend on the process environment belong in main. These are whether stdout is a terminal (isatty on STDOUT_FILENO), the TERM and NO_COLOR variables, and whether to flush per line. That keeps RunCommand and the renderer testable with plain streams.

I pass all three into UseColors rather than checking them inline. It returns false off a terminal, false for a non-empty NO_COLOR and false for TERM=dumb. A missing TERM still gets colour. I flush by line only on a terminal, so piped output stays buffered. Tests should pin down that piped output carries no escape sequences, and that bad arguments exit with the usage code before any logon is tried.